The anonymous namespace blocks in several source files are indented by four spaces. The namespace line, the functions and the comments inside it all sit one level too deep. That does not match the project's flush-left layout for namespaces. It makes these files look inconsistent and produces noisy diffs whenever a formatter touches them. They should be laid out flush-left, with no change in behaviour.

In this file the anonymous namespace holds two helpers. `intervalOf` reads a timer interval as the leading number of a value's text. `usableFolder` returns an empty string for an empty or relative path and otherwise the folder with its separator. The opening `namespace {` line and everything inside it carry a four-space indent, while the closing brace sits at column zero. The same indentation shows up in the file that defines `demoFolder` and in the stage file with `fieldText`, `soundingNow` and `sourceOf`. So this is a repeated formatting slip, not a one-off.

I only shift whitespace: every line inside the block moves left one level, and the nested bodies keep their relative indentation. No token, comment text or condition changes, so `usableFolder` still rejects relative paths exactly as before. I treat the sibling files in the same pass so the project stays uniform. Running the formatter over them afterwards should probably leave them untouched. There is no behaviour to test. A build plus the existing tests is enough, and a whitespace-ignoring comparison should come back empty.